The supply calculator header carries dead weight. It declares a search test that nothing uses, and two accessors for the groups and entries of the last run that have no callers. It also offers two overloads of CalculateSupply where one would do. The wider codebase has similar unused helpers. I want the dead declarations gone and the entry point simplified, so the interface shows only what is really used, with no change in behaviour.

Today cSupplyCalculator declares CanImprovePathCost. It returns false when the hex is not held by the side, and otherwise true when the cell is still 0 or holds more than cost plus PathCost of the hex. The class also exposes Groups and Entries. These clamp the alliance to 1..3 and fall back to slot 0 for the last neutral country at war. As far as I can tell none of the three is called. I remove their declarations and definitions together. I still need to search the project for any test or debug code that reaches Groups or Entries before I drop them. The groups_ and entries_ members stay, because the calculation itself fills them.

The free function comes in two overloads, and the one without convoys only forwards nullptr. I fold them into one declaration with convoys defaulting to nullptr. Callers that pass only the world still compile and behave the same. I remove the forwarding definition so there are no ambiguous duplicates. In the same sweep I drop other dead code: cMoveUndo::Undo, the one-argument FindEventToFire wrapper, FindFleetById, cCity::GetSeaNodeId, the unused hex-country getters, and similar helpers. The point to pin down is that everything still builds and supply results are unchanged with and without convoys.